A settings file full of random bytes, containing NUL characters and very long lines, must not stop the window from starting. Any valid key mixed into the junk, such as UNIT=MILE, should still be read and written back on quit. The combo box list should come up complete.

The settings file is read when the window starts, and I have to check how the reader copes with bytes that are not text. A raw NUL probably ends a C-string read early. A line of 100000 'A' characters, or random bytes with no line breaks, may overflow a fixed buffer or make the parse fail outright. Either way, startup aborts or the good keys after the junk are lost. I want the reader to treat the file as a byte stream: split it on CR/LF, skip lines it does not recognise, and never stop at a NUL. Simply rejecting the whole file would be worse, because a valid UNIT=MILE line sitting after the junk would be thrown away.

The test builds 200000 pseudo-random bytes with a fixed seed so it is repeatable. It then adds a NUL, a CRLF-delimited UNIT=MILE line and a 100000-byte run of 'A'. After start(junk) it checks that window->mile() is true and that ComboBoxListDX still holds 563 entries, so the rest of startup is untouched. After quit() it checks that the written file contains "UNIT=MILE\r\n", which shows the save path survives too. I still need to look at whether the writer copies unknown junk lines back out.